The score server can only keep its scores in a local SQLite file. That ties the scores to one machine: a second server instance cannot share them. The server should also accept a PostgreSQL connection, given either as a postgresql:// or postgres:// URI or as a keyword=value string such as "host=... dbname=...". Anything else should still be treated as the path of an SQLite file. The existing SQLite behaviour must stay exactly as it is: WAL mode, refusing a database another server holds, and all-or-nothing imports.

Today ScoreStore is one concrete class that owns an sqlite3 handle, a writer thread doing group commits, and the in-memory counts that PercentBelow reads. The server and its tests construct it directly from a path. Submit, PercentBelow, CountScores, Import and Close all live on that SQLite class, so there is no seam where a second backend could go. That is the real obstacle to a shared PostgreSQL store: the server and its tests depend on the SQLite type itself rather than on what a score store does.

I want ScoreStore to become the interface the server talks to. The existing code becomes SqliteScoreStore, a subclass in its own header, and a PostgresScoreStore sits beside it. StoreError moves into the shared header, since both backends throw it. A small OpenScoreStore decides which backend to open. It picks Postgres when the string starts with one of the URI schemes, or when it begins with a lowercase keyword (underscores allowed), then optional spaces, then "=". A plain file path falls through to SQLite.

One alternative is to keep ScoreStore concrete and branch on the backend inside every method. That would tangle two very different write paths, SQLite's single writer thread against a network connection, in one class. Another is templating the server on the store type, which spreads the choice through every caller. A virtual interface keeps each backend self-contained and lets the choice be made once at startup.

The parsing of "SCORE NAME" import lines does not depend on the backend, so it moves to a shared ReadImportLines. That function keeps the existing rules: a trailing "\r" is stripped, empty lines are skipped, a line without a space is an error, the score must parse as a whole number from 1 to 2147483647, and the name has to pass CheckName. Errors name the line as "line N: ...". Both backends can then promise the same all-or-nothing import.

The rest is mostly renaming. The SQLite implementation file includes its new header, and its query.h include moves to the shared file, which is where ParseScore and CheckName are now used. Every definition takes the SqliteScoreStore qualifier, and the destructor is marked override. The round-trip client test and the server test change their includes and make_unique calls to build a SqliteScoreStore. They probably still hand the server a ScoreStore, which is worth a check once ScoreServer's signature is settled.

The tests in this file exercise things that only make sense for SQLite: the WAL journal mode, the refusal to open a database another store holds (the message mentions "another server"), and rejecting a file that is not a database. So they should name SqliteScoreStore in both the suite and the constructed type, not the interface. Their expectations stay unchanged, and that is the point. Percentages across reopening (50 below 15, 100 below 21, 0 on an empty game), the awkward name that survives storage, imports that store 3 lines or none, and a submission that still succeeds after a failed import all have to hold after the split. They show the refactor changed nothing for SQLite. Tests for how connection strings are classified and for the Postgres store would belong elsewhere and probably still need writing.